Every time the agent needs the updater's pid, it rescans every process's command line. That costs work on each call. It also fails with "multiple process" as soon as a second matching process appears, even though the updater we were already tracking is still running. The lookup should keep answering with the updater it already found while that process lives. It should search again only once that process is gone or its pid now belongs to another process.

Today find_updater, in the native path, is a lambda that calls FindPidByCmdline(*fs, kUpdaterPattern, self) on every use. That walks all pids, matches the pattern against each command line and skips our own pid. It returns "process not exist" or "multiple process" when it cannot settle on exactly one. I want a small stateful lookup object that remembers the pid it found together with that process's starttime from Stat. On later calls it checks that the same pid still has the same starttime and that its command line still contains the pattern. For an empty cmdline it falls back to comm, which I expect matches how the scan treats kernel-style entries; that needs a look. Caching only the pid would be wrong, because a recycled pid would silently point at an unrelated process, so starttime is the identity check. A time-based cache would still go stale.

If the parsed pid does not fit in int32, or Stat fails right after the scan, I return the scan result without remembering anything. The object is shared through a shared_ptr and probably called from more than one collector, so a mutex guards it. BuildFamilies has to build it once and capture it in the lambda. The test should pin down several cases. A second matching process does not disturb the remembered one. A reused pid with a new starttime triggers a rescan, and that rescan reports "multiple process". Once pid 41 runs something else, the lookup finds 42.